Stores' optional fast paths now sit apart from the core store contract, so a new store need not write them. The Redis-backed store must still offer its faster batched variable-size read through that route, with plain behaviour for the rest. Otherwise wrapped Redis stores silently fall back to slower reads.

The base now groups the optional paths behind `KeystoreSpeedHooks`. `PlainSpeedHooks` answers each one through the store's contract methods, and `Keystore::SpeedHooks()` hands out the group. The counting and tracing wrappers now forward reads, replaces, reserves and capabilities through `inner_->SpeedHooks()`. `RedisKeystore` doesn't override `SpeedHooks()` yet. So a wrapper around it probably gets the plain hooks, and its own `BatchGetVariableInto` is no longer what callers reach.

I'll follow the wrappers: `RedisKeystore` inherits `PlainSpeedHooks` privately and returns `*this` from `SpeedHooks()`. That keeps a single object, so the hooks answer through this store's methods. It also keeps the hook interface off the store's public surface. A separate member object would need a back-reference for no gain. Three things still need a look. The constructor probably has to pass `static_cast<Keystore&>(*this)` to the base, as the wrappers do. Redis's `BatchGetVariableInto` must override the hook and not just the `Keystore` declaration. And I should check whether Redis used to claim `writes_alongside_others`; plain capabilities probably say no to everything. A test should read through a wrapper and check it takes the Redis path with byte-for-byte the same results as before.